Destroying a TvbText reads the header in front of its bytes just to learn whether those bytes came from the heap. For texts held in a node arena, that means touching arena memory at every destruction. It costs cache traffic when many nodes are torn down, and it requires the arena's bytes to still be readable at that moment. Freeing a text should be decided from the text object alone. Texts and comment-line blocks should also follow the same rule the arena uses for which pieces it holds, so the two cannot drift apart.

Today a TvbText holds a single `data_` pointer to its characters, and a small Header sits just before them with a `size` and an `on_heap` flag. The destructor calls `Free`, which reads `HeaderOf(data_)->on_heap` to decide whether to call `FreeHeap`. The copy constructor reads the same flag to decide whether to duplicate the bytes or share the arena-owned pointer. Every arena-backed text therefore dereferences memory inside an arena block when it dies, even though there is nothing to release.

The ownership fact belongs with the pointer, not behind it. The characters always start right after an 8-byte header, so their address is even, and so is the address of `kEmpty.bytes`. That frees the low bit to carry "on heap". I'll replace `data_` with a `uintptr_t bits_` and add a `kOnHeap` mask of 1. `data()` masks the bit off, and an `OnHeap()` test reads it directly. `Free` and the copy constructor then decide without touching the bytes. The header keeps its second 32-bit word, renamed `unused`, so the characters stay 8-aligned and the low bit stays clear. I considered putting a separate flag member in the text instead, but that would double the object's size, and texts are stored in bulk in comment-line blocks.

Everything that used `data_` directly now has to go through `data()`. That covers `view`, `c_str`, `size`, indexing, `front`, `back`, `begin`, `end`, and `FreeHeap`, which must hand the header of the masked pointer to `operator delete`. Move, move-assign and `Swap` exchange `bits_` whole, so the flag travels with the pointer. A text moved from by construction gets the empty text's bits, which have the flag clear, so its destructor does nothing. The default member initializer uses a helper that yields the empty text's address as bits, since turning `kEmpty.bytes` into an integer takes a `reinterpret_cast`.

The second problem is in `Assign`, which decides arena versus heap on its own: `current_arena == nullptr || bytes > TBlockCache::kBlockSize / 8`. `TvbNodeArena::Allocate` and `Free` apply their own test against `kMaxPiece`. Two rules for the same decision can drift apart. I'll factor the arena's test into a static `Holds(arena, size)` and have `Allocate` and `Free` use it. `Assign` then computes `on_heap` as `!Holds(current_arena, bytes)` and lets `TvbNodeArena::Allocate` pick the source, so the tag always matches where the memory actually came from. `TvbCommentLines::Assign` makes the same duplicated decision and gets the same treatment. Its Block still records `on_heap` in its header; I'm leaving that as it is here.

There are edge cases to check. If `Assign` throws `bad_alloc` for an oversized text, `bits_` must be left untouched. The `uint32_t` size guard stays ahead of any allocation. The copy constructor on an arena text copies `bits_` verbatim, so the flag stays clear and the copy shares the bytes, as the comment promises. Any other code that treats the stored value as a raw pointer will probably need a look.

Tests should cover a text made with no arena, which must report heap and free cleanly, and one made inside an arena, whose destruction must not read its header. They should compare a size just under and just over the arena's piece limit and confirm each lands where `Holds` says. They should also check that copying an arena text shares `data()`, that copying a heap text duplicates it, that move and swap preserve contents, that `data()` on an empty text stays 8-aligned, and that comment-line blocks of both kinds still free correctly.